Today a run writes the stitch files and the colour translation document, but it never produces the printable PDF worksheet that goes with them. Users want two ways to get it. The first is a setting, "Write the worksheet (PDF) with every run", so that each completed run writes the worksheet after the pieces and names it in the result. The second is a "Worksheet..." button on the result that writes the worksheet for the shown result on request and opens it in the desktop viewer. If the worksheet cannot be written, the user is told once, and the pieces already saved stay where they are.

Right now GenerateStitchMain builds a GenerationRequest whose last field is the dumpPlan flag, set to false. It hands watch_ to WindowGeneration unchanged. Once the run ends, finishRun passes the GenerationResult to showResult, and showResult keeps only resultText_, resultWritten_ and resultTotal_. The page keeps nothing about the format, rotation, cross size or JEF date of the run, and nothing of the result beyond those counts. So the result view cannot produce anything later on demand.

Writing the worksheet as part of a run fits best inside the runner, right after GenerateStitchFiles, and only when the run was not stopped. The runner also serves the command line, so both places get the behaviour. GenerationRequest gains a worksheet flag, and the page fills it from FWriteWorksheet. The translated worksheet texts have to be built on the GUI side from the current translator and carried in the events, because the runner should not reach into translation on its own thread. A worksheet that fails must not turn the whole run into an exception, since the pieces are already written. The runner therefore records worksheetFailure on the result and the run still completes. finishRun shows the result as usual and then sets failure to the translated "Cannot write the worksheet" heading followed by the reason. That gives exactly one message. When the worksheet is written, showResultLabel adds its file name as a line after the translated pieces summary.

The button needs the inputs that made the result. I store result_, resultFormat_, resultRotateLeft_, resultCrossSize_ and resultDate_ when the run starts or ends, and I reset result_ in clearResult. The paper size is taken from the current settings rather than the old ones, because the user may pick the paper after the run. Drawing a PDF can take a while, so I do it in std::async. I could have reused WindowGeneration, but this is a single write with no pieces, so that would be the wrong shape. The thread works only on a shared copy of the design, model, settings, result and texts, so the session can change underneath it without harm. When it finishes, it posts back to the page through a queued QMetaObject::invokeMethod. worksheetWritten collects the future, turns the button back on, and then either shows the failure or opens the file through QDesktopServices.

There are edge cases to handle. A second click while a job is running is refused because worksheetJob_ is valid, and showResult keeps the button off in that state. The destructor waits for the job, so the queued call never targets a page that has been destroyed. The job catches LoomgateError and bad_alloc, which turns an out-of-memory failure into a readable text. I should still check whether anything else that WriteWorksheet might throw needs catching. If it escapes, it would be held in the future, and the queued call to worksheetWritten would never be posted. On the command line, a worksheet failure should give a nonzero exit and a stderr line, while a stopped run keeps its own status.

The header needs <future>, the new member fields and the two new slots. The .ui file needs btnWorksheet. The helper RequestOn that copies requests has to pass the new flag along. The command line should also respect the paper option and translate the texts into the language of the settings.

The test should cover both paths. With the setting on, a run writes rose_Worksheet.pdf, which starts with "%PDF-", and the label gains that name. If a folder sits where the file should go, exactly one message appears, quoting the path and the EISDIR reason. In that case the label shows only the pieces, and both .pes files still exist. Clicking "Worksheet..." must then rewrite the file and open it in the viewer, or show the same message a second time and open nothing. Either way the button must come back enabled afterwards.